Each platform service, the store among them, keeps its command words as a private list. It then checks and unpacks the page's arguments by hand inside each command, so malformed calls are caught unevenly and answered differently from one service to another. I want every service to state its commands once: the word, the arguments each takes with their types, and which thread runs it. The bridge should then check arguments the same way everywhere before a command runs, and a service's command list should be readable without constructing the service.

Right now the store service keeps a file-local array of fourteen command words. Its `implements` loops over that array, and `invoke` hands the call to `Impl::run`. The service base class has `name`, `implements` and `affinity` as virtuals. `affinity` defaults to worker. It holds no information about what arguments a command expects, so each command's body does its own checking of `call.args`.

The base class is becoming a declaration-driven contract. A service returns a `ServiceDeclaration` (name plus commands, each with arg specs and affinity). `name`, `implements` and `affinity` are derived from it, and a non-virtual `invoke` decodes arguments with the shared decoder before calling the protected `handle`. For the store, I replace the word array with a `store_declaration()` function that holds a function-local static, so callers can read it without an instance. It is exposed in the header. `rid` is an integer and `key` a string. `set` carries a `value` of any type, `load` takes a `path` and an optional `options` object, and `get_store` takes a `path`. Everything stays on the worker pool, which matches the old default. I rename `invoke` to `handle` and leave its body alone. `declaration()` just returns the static. I'd rather not keep a per-command affinity override, because one table keeps the word, the args and the thread together.

Tests should check four things: every former word is still declared, a declared word with a wrong-typed `rid` is refused before it reaches `run`, `load` without `options` still works, and an undeclared word still answers "not found". Any checks inside `run` that the decoder now covers can probably go, but that needs a look.